A call through TRPCClient can run far longer than intended: the connect and read timeouts only bound single waits, so a server that trickles its reply, or a slow lookup plus handshake, can hold a caller indefinitely. Users need one limit on the whole call, settable or disabled.

Today TRPCClient exposes only two timeouts, ConnectTimeout and ReadTimeout, which it forwards to the caller. Each of these bounds a single wait, so nothing limits the total time of a call. A server that sends a byte just before every read timeout, or a slow name lookup followed by a connect and a TLS handshake, can keep the call alive far beyond what either timeout suggests. Growing ReadTimeout or counting bytes would not close that gap. What is needed is one overall limit on the caller: a deadline taken when Post starts, so the lookup counts too, and passed to the HTTP transport. The transport then raises EIdCallTimeout once the deadline passes.

On TRPCClient I only need getCallTimeout and setCallTimeout, forwarding to caller_->CallTimeout the same way the other timeouts do. The comment states the 120 s default and that 0 means no limit, matching the caller, where a non-positive value becomes an unlimited deadline. The command-line tool gets --max-time and a hint for the new exception. Tests should check that a reply which keeps trickling in still raises EIdCallTimeout, and that 0 allows a long call to finish.